In the phone-number test window, entering fewer than eleven digits is not caught. The user should get a message saying the number must be 11 digits, how many were typed, and asking for the whole number. No result should be shown until a full number is entered. The QQ window should keep accepting any length.

The number-test windows share one flow. A click on testButton reads numberEdit and writes numberValue. Empty input already shows a message and leaves the result untouched. For NumberTest::Mobile, though, a partial number such as six digits gets a reading as if it were complete, and that reading means nothing. I plan to put a length check on the Mobile path only. If the trimmed text is shorter than eleven characters, it shows a box reading "手机号码是11位，您只输入了6位，请输入完整的号码!" with the typed count in place of 6, and returns before numberValue is written. The QQ path should not get this check, because QQ numbers have no fixed length. That rules out a shared minimum-length rule.

The test types "1", "138001" and "1380013800". It expects three boxes and checks the exact text of the six-digit one, so the count in the message is pinned. numberValue must stay empty. Then eleven digits must produce no new box and set numberValue to the number. Ten digits is the edge case just below the limit. I still need to check how existing messages are worded, so the new text matches the same punctuation style.